The Finans area is getting its analysis tabs, including brand sales and points, plus a "Sanal Pos" button that opens the card-payment page on its receipts. The brand-sales menu item, the brand-sales tab and the Sanal Pos button are still registered as items that wait for a later page to be built, and the points tab is not registered at all. As a result, the role and customer-rights rules may never reach them. All four should be hidden or shown by those rules as soon as the main window is up.

The element table in ogeHedefleri sorts names by where they live. The role names and the customer-rights names are OgeYeri::Pencere, the stock and order-balance menu entries are KomutBekliyor, and a long group of account, payment and content items is SayfaBekliyor. Today mmMarkaSatis, btnSanalPos and tabMarkaSatis sit in that last group, so visibility for them is deferred until their page exists. That no longer matches where they come from. AnaSayfalar now creates btnSanalPos as a window action next to btnTakipListesiDenetle. The Finans tab widget also gets its report tabs while the pages are set up, and that probably includes tabMarkaSatis and a points tab, tabPuan, which the table does not know yet.

So I move mmMarkaSatis into the role list and add tabPuan beside it. I put tabMarkaSatis and btnSanalPos into the customer-rights list, which is already Pencere and already holds tabEnCokSatan, the closest sibling. I also take all three out of the SayfaBekliyor list rather than leaving them in both places. A name registered under two locations could be handled twice or in the wrong order, and a deferred entry would wait for a page that is never announced for it. The rest of the SayfaBekliyor group stays as it is, because those items still belong to later pages.

Still to check are the object names the report-tab builder actually gives its tabs, in particular whether the points tab is really called tabPuan. A test should build the main window and check that each of the four names resolves to a widget or action under Pencere. It should check that no name appears twice in the table, and that turning off the matching role or customer right hides the tab or button straight away.